Result pages can be skipped by accident. A player still holding or mashing fire as the game ends can jump straight past the high-score table and the game-over page. These pages should ignore confirm presses and taps for a short while after opening, so each one is actually seen.

Game::OnKeyDown and OnTap will soon hand confirm keys, Enter and taps to a result page only after it has been shown for a set number of frames. The game will track which state the last frame showed and a frame count for it. On the high-score and game-over pages, confirm keys, Enter and taps that arrive before kResultPageGuardFrames are dropped. The page-level tests in this fixture call Key, Confirm and game->OnTap right after forcing a state. Under the guard, those inputs would be swallowed and the tests would fail for reasons unrelated to what they check.

So the fixture needs a Settle step. It marks the current state as already shown and sets shownFrames to the guard limit. Key and Tap go through Settle, and Confirm goes through Key. Then the existing tests keep exercising page behaviour. I prefer this over adding DrawFrame loops, which would be slow and tie every test to frame timing. The new mashing test calls game->OnKeyDown and OnTap directly with DrawFrame between presses. That lets it pin down the guard itself: each result page holds for its twenty frames.